Settings and document files are handled as plain narrow strings, so a settings file or channel file in a folder with non-ASCII characters may not open or save correctly, and warnings may show the path garbled. The app should read and write Program.ini and .dat files in any folder. The language-restart warning should show the settings path readably. Every call that opens or writes the settings store should clearly state its options and what it does with the result.

Today `InitInstance` calls `m_ini.Open(kIniFile, true, true, false)` and ignores whatever comes back. `RestartProgram` calls `WriteBack(false)`, whose result (a backup file name) is also dropped. It then reopens the file with `OpenPath(m_ini.Path(), false, true, false)` to check that the new language is really stored. The same three unnamed booleans appear in the print command and in the test helper. Nothing stops a reordered flag from compiling, and a dropped result leaves no trace. Paths travel as `std::string` built with `toStdString`, which probably goes wrong for non-ASCII folders on some platforms.

The store is moving to a real path type and a named options struct, and its results now have to be used or discarded on purpose. Here I pass designated fields (`writeBackOnDestroy`, `caseInsensitive`, `keepBackup`) to `Open`, and I cast the result to void with a comment. The comment explains that a store that failed to open just answers with defaults, and whatever is missing shows up in step 3. `WriteBack` is discarded the same way, because the re-read check right after it is the real test. The check becomes `OpenPath(m_ini.Path(), {}).ok()`. Whether the default options match the old write-back-off, case-insensitive, no-backup flags still needs a look in the store. The warning now formats the path through `PathText`, since `Path()` is no longer a plain string.

The other callers have to follow: the document open and save paths and the print command go through `PathFromUtf8`, and the test helper uses `.ok()`. A test should save and reopen an ini and a .dat in a non-ASCII folder, and check that the verification read still sees the written language.